Parsing large or badly nested markup is slow, because moving a run of nodes under a new parent costs work for every node moved. Tree building should get faster, while every tree question, such as whether text comes before a node, gives the same answers as today.

HasTextBefore walks backwards from a node. At each step it takes the previous sibling, or the parent when there is none. It stops with false at the document root, at a node without a record, or at a tag named table, p or br. It returns true at the first text that is neither a comment nor blank. It reads the Parent member directly. That stored pointer is the reason re-parenting is expensive: every child has to be rewritten when a group of nodes changes owner. The node is moving to a shared, forwardable parent cell, and GetParent() becomes an out-of-line call that follows the forwarding and shortens the path.

Once that happens, the Parent member probably no longer exists. Every direct read of it has to go through GetParent(), both in this loop and anywhere else that still reads it, which still needs a look. A node with no cell gives nullptr, so the loop's null check still ends the walk. A test should build trees where nodes are re-parented during parsing. It should then check that HasTextBefore still crosses parent boundaries, still stops at table, p and br, and gives the same results as before.